Per-project generation settings cover only query forms (empty|full) and edit handling (overwrite|merge). There is no way to choose which .NET target framework the generated code is for, and some users need to target net10.0-windows rather than net48. I want `project settings` to show a framework value, let it be set to net48 or net10.0-windows with net48 as the default, and refuse any other word the same way the existing settings do.

Today `project settings <name>` prints two tab-separated lines, query-forms and edits. Each setting can be changed with its own option, which prints "生成设置修改成功！". An unrecognised value is refused with a message in the form "--X 的值 V 无效, 应为 a|b 之一", and the match is case-sensitive, since "Full" is rejected. A target framework is one more enumerated setting of the same kind. The natural way to add it is to extend the existing settings model and its option parsing, not to build a separate command. The default should be net48 so that existing projects keep their current output, and the stored settings probably need a default when the field is missing.

The framework line should print after edits. The accepted words are exactly net48 and net10.0-windows. The dot and hyphen matter, so a near miss like "net10" must be refused with the standard message listing both values. The settings store, the CLI option handling and probably the generator that reads the setting all need a look. The test should pin down the default output, a successful change, the refusal text, and a final read that shows all three changed values together.